Reports whose output goes past 64 MB are stopped by the default output limit. That limit was set to keep the server from holding a whole large report in memory. Once answers are served without doing that, users should get bigger reports by default.

Today kReportOutputLimit defaults to 64 MB, next to the time, CPU, memory (1024 MB) and statement-timeout limits for report programs. The low value made sense while answering a report probably meant the server held the whole output at once, so server memory grew with report size. Answering is being changed to read the output file a slice at a time. Memory then no longer tracks report size, so the output limit can be set for disk and transfer instead. I am raising the default to 192 MB. I am not removing the limit, because the output still lands in the Temp folder and a runaway query needs a cap.

The setting is only a default. Sites that configured their own value probably keep it, and that still needs a look. The test should generate a report of some 36 MB and check that it prints whole, including its last row. It should check that the server's VmHWM grows by less than a third of the text size, and that Temp is left empty afterwards.